"Now" (the 现在 button, the command line's default moment, the date page's reset, and the start of the 择时 search range) is taken from the computer's own local time zone. Moments, however, are typed and read on Beijing time, or on the chosen place's clock when the rules say so. A user whose computer is set to another zone gets the wrong chart for "now". Now should be the reading, to the minute, of the clock the rules type moments on. It should follow the daylight-saving setting and should not depend on the computer's zone.

Today the command line's now() calls printing::localTime on std::time, and the window's momentOf takes the QDateTime from clock_() field by field. Both yield the system's wall clock. Typed moments, though, go through place::readMoment. That function reads them as Beijing time, or on the zone's clock when readsZoneClock(rules) holds, with the rules' daylightSaving choice. So "now" and what readMoment expects disagree whenever the computer's zone differs from that clock.

I want one function, the inverse direction of readMoment: given a UTC civil second and the rules, return the typed moment cut to the minute. It starts from BeijingOffsetSeconds. If the rules read a zone clock, it takes zoneOffsetsAt and uses the full offset or the standard offset depending on daylightSaving. When the zone is unknown it stays on Beijing time, matching how an unknown zone is read. Converting the instant is simpler than trying to reuse typedMomentFor, which starts from a local civil moment. At an instant there is no gap or fold; each instant has exactly one clock reading.

The callers pass the Unix seconds plus civilSecondOf(1970-01-01). The GUI adds a private typedNow() and uses it for chartNow, returnToDatePage and the search dialog's start date. The test clocks must now be given in UTC. A reading test should pin these cases at 2024-01-15 02:30:59 UTC: Beijing time regardless of place, a longitude with no zone falling back to Beijing, Sydney in summer (13:30) and without daylight saving (12:30), and New York still on the previous day. The seconds should be dropped, and reading the result back should give the instant minus its 59 seconds. Cases whose zone data is missing are skipped.